Our multigrid V-cycle converges slowly on symmetric systems whose unknowns come in interleaved groups of one to three components per node, as in vector-valued or elasticity-style problems. Constant shifts of a single component (rigid translations) are barely damped by smoothing or the coarse grid, so these error modes linger for many cycles. We want an opt-in setting, given the number of components per node, that removes the translation part of the error after every V-cycle. It should report when the fine-level matrix cannot support this, and leave solver behaviour unchanged when the setting is off.

Right now `vCycle` just calls `vCycleFrom(levels - 1, omega)`, with nothing afterward. The weakest error modes for interleaved multi-component problems are vectors that are constant in one component. Call them Z, where column k is the indicator of indices with `i % d == k`. A cheap fix is a Galerkin projection onto span(Z) after each cycle: x += Z (ZᵀAZ)⁻¹ Zᵀ(b − Ax). Since d is at most 3, that is a tiny dense solve per cycle, and the setup cost is d matrix-vector products on the finest level.

Computing b − Ax every cycle would cost one more fine-level multiply. For a symmetric A, Zᵀ A x equals (AZ)ᵀ x. So I store AZ once as `translationImage`, and the per-cycle correction becomes a pass over b (summing per component), d dot products against x, and a d-by-d multiply. For this reason I require `F.symmetric` at setup and check it again in the correction, so a non-symmetric fine matrix never gets a wrong update. I also accumulate the Gram matrix ZᵀAZ while forming AZ. I factor it with Cholesky and invert it column by column into a fixed nine-entry `translationInverse`. A general solver would be overkill here, and the fixed arrays match the d ≤ 3 limit.

The setup function clears `translationDim` and `translationImage` first, so every failure leaves the correction off. A d of zero or less is a valid way to disable it and returns true. It returns false when d exceeds 3, when n is zero or not divisible by d, when the matrix is not square, or when it is not symmetric. It also returns false when a Cholesky pivot is not greater than 1e-12 times the largest diagonal entry of G. That covers a singular Gram matrix, for example a pure-Neumann-like operator that annihilates the translations. There the projection is undefined and the modes are a nullspace, not slow error. The pivot comparison is written as a negated greater-than, so a NaN also fails. Because n % d == 0 is enforced, the strided loops in the correction never index past the end. `std::abs` and `std::sqrt` need `<cmath>`.

The header also has to change: `translationDim`, `translationImage` (a std::vector<T>), the nine-entry `translationInverse`, and declarations for both new member functions. `translationDim` needs to start at zero in the constructor, so existing callers see no change. One thing still needs a look: if the fine-level matrix is replaced or rescaled after setup, the stored AZ and inverse go stale. Callers probably have to call the setup again, and that should be documented. I also need to check whether other entry points, such as a full solve that loops over `vCycleFrom` directly, should apply the correction as well.

Tests should use a small symmetric positive definite system with d = 2 or 3. After one V-cycle with the correction on, Zᵀ(b − Ax) should be zero to rounding, checked by an explicit residual. Convergence should be no worse than without it. The setup should return false for d = 4, for n not divisible by d, for a non-symmetric matrix, and for a matrix whose row sums vanish. In each of those cases the V-cycle result should be identical to the uncorrected one. Calling with d = 0 should return true and turn a previously enabled correction off.